The event page state can only load its saved search-list kind, disk and maximum from a whole settings record, and can only store them back into one. Other callers, such as a settings window working on its own copies, need to load and store these three values separately, and need to know whether APPLY changed anything.

Today `CEventPageState::Load` reads `m_bSearchListType`, `m_wSearchListHDD` and `m_wSearchListMaxNumber` directly from a `CSettingRecord`. `StoreSettings` writes them back the same way, each only when its changed flag is set. The HDD is written only when `SelectedDiskNumber()` is non-negative. A caller holding these values outside a settings record cannot reuse that logic, and `StoreSettings` returns nothing, so a caller cannot tell whether it should send or save.

I will add an overload of `Load` that takes the kind, disk number and maximum as plain values. The record-based `Load` then forwards to it, so the mapping and clamping stay in one place. These are the disk lookup through `wSavedHDD & 0xFF`, the kind check against `kSearchListKindCount`, and the cap at `kMaxSearchListNumber`. Likewise, `StoreOptions` writes through references and returns TRUE if any field was stored. `StoreSettings` becomes a thin wrapper around it, so its behaviour does not change. A test should check that nothing is stored and FALSE is returned when no flag is set. It should check that a changed HDD with no disk selected leaves the HDD untouched. It should also check that both `Load` forms give identical state.